The scratch cache keys layers on the state database file's size and modification time. A writable database changes both every time the engine attaches to it, so its cached layers are rebuilt again and again. The cache should keep hitting for the same database and data. It should still miss when the database is replaced or a row is rewritten.

Today the scratch base name ends with DatabaseIdentity, which calls stat on the file and formats its size and nanosecond modification time. Firebird rewrites the header of a writable database on each attachment, so that identity drifts even though the data has not changed. The tests get around this by closing the database read-only. I want an identity that lasts across attachments and process runs. It should also be narrower: per row, not per file. The database's MON$CREATION_DATE is set when the file is made and survives later attachments. A row's blob IDs change when the row is rewritten. So TStateDatabase reads the stamp once per attachment in EnsureConnected and keeps only its digits so it is safe in a file name. It clears the stamp on reattach, and it throws if the date is missing.

CurrentRowIdentity then appends each blob ID in hex, or "-n" for a null blob. It throws when no row is current. DatabaseIdentity and its stat include go away, and callers must pass the row identity to ScratchBaseName instead. I still need to check that the reattach and transaction ordering keeps the stamp read valid. The tests should write a writable database and draw twice, and check that the scratch files are reused. They should also check that a rebuilt database or a rewritten row gives a new name.